The exchange's mode, configuration outcome, target MAC, UDP endpoint and timeout timer are public, writable members, and the main window keeps reference aliases to them. Anything can overwrite that state or reset the endpoint. It should be read-only from outside the exchange, with only tests and benchmarks reaching the endpoint and timer.

Right now TExchange exposes FExchangeMode, FConfigOk, FTargetMAC, UDPServer (a unique_ptr) and tmrTimeout as public fields. TfrmMain binds references to them in its constructor and sets tmrTimeout to a pointer in CreateControls. FormCreate writes the mode, flag and MAC directly. The window's destructor resets the endpoint through its alias, even though TExchange's own destructor already resets it. Because of this, the window can change the state of the exchange behind its back. I am moving the state into private members. The mode, flag and MAC get const accessors with their old names. The endpoint and timer get accessors that return references, so the tests' and benchmarks' hooks keep working. The members already start out Idle, false and empty, so FormCreate's resets can go. The window's destructor can be defaulted because TExchange still resets udpServer_ first in its own destructor.

Every caller has to change from field syntax to calls. The receive benchmark now disables the timer through tmrTimeout(), activates the endpoint through UDPServer(), and passes &window->UDPServer() to CountDrops. The discovery benchmark and closeEvent change the same way. The window still reaches these accessors, probably through forwarding members, and I still need to check that. A test should pin down that a window starts Idle with FConfigOk false and an empty MAC. The benchmarks should still build and count drops against the same endpoint.